The end-to-end tests for the installer install the product more often than they need to. The side-by-side test builds a separate throwaway account and installs its own first copy, even though the fixture already has one installed. A separate test then uninstalls that fixture copy only to check that the journal survives. That check looks only for a fixed list of names, so an unexpected leftover file would still pass. Nothing confirms that the help shortcut shows its English name on an English desktop. I want fewer installs and tighter checks on what the uninstaller leaves behind and on the English menu name.

Today `uninstallKeepsTheJournal` writes a one-line journal into the fixture's installation at `m_installPath` and runs its `Uninstall`. It then checks that `Quillmere.log` still exists, and that each of a fixed list of files (`Quillmere`, `QMStat`, `Uninstall`, both PDFs, the PNG, `uninstall.dat`) and the menu group and autostart entry are gone. `installationsSideBySide` is a separate test. It makes a `QTemporaryDir`, switches to it with `useAccount`, and restores the fixture's home with a `qScopeGuard`. Then it installs a "Premier" copy and a "Second" copy with an English environment, and uninstalls Premier. That is one full install that only serves as a first installation, and the fixture already has one sitting there.

I want to fold the two into one test. The fixture's installation can play the first installation. I write the journal into it, install Second into the fixture's home with the English locale, and then run the fixture's own `Uninstall`. This drops the temporary account, the scope guard (and with it the `QScopeGuard` include), and one install run. It also checks the journal case under harder conditions: another installation owns the shortcuts, and the user has their own `Desktop/Quillmere.desktop`. I add `QVERIFY(!m_installPath.isEmpty())` at the top, as the old journal test had, so a failed fixture install gives a clear failure.

I don't keep the old name-by-name absence checks. I compare the folder's full listing, with hidden entries included and dot entries excluded, against a list holding only `Quillmere.log`. That catches any leftover, including files the old list never named, and it also confirms the journal is there. The old checks that the menu group and autostart entry disappear no longer fit at this point, because Second's shortcuts must survive. The test already compares the group snapshot and checks that the autostart `Exec` points at Second. Their removal is left to the later step where Second is uninstalled.

On the English side, the test only checks that `Aide.desktop` points at `Quillmere-en.pdf`. I add a check that the entry contains a `Name=Help` line, so the menu shows the English name and not just the English file. The file keeps its French name, `Aide.desktop`, and the snapshot comparison still holds after the first uninstall.

There are edge cases to watch. The fixture's home now gets `Desktop/Quillmere.desktop` and `Applications/Second`, and after this test the fixture's installation is gone apart from its journal. Any slot that runs afterwards and expects the installed files, or a clean home, would break. I need to check the slot order, the later cleanup, and where the lock file removal sits. The old `QVERIFY2` that printed `errors` on a failed uninstall becomes a plain `QCOMPARE`, so I lose that message. I can accept that or wrap it later. I probably also want to confirm that the release's `Install` works against the fixture home without needing a fresh account.

Alongside this, the wizard tests get the same treatment. The separate `abandon` cases move into the data-driven window test, as rows that abandon through the close box or `cmdCancel`. The test here should pin three things: after the first uninstall the folder holds exactly the journal, the user's entry and Second's shortcuts are byte-identical, and the English help entry is named Help. After that, uninstalling Second should remove its shortcuts and both PDFs.